When another program holds the database at start, the startup settings read does not fall back cleanly. The backup folder and the language keep whatever was in force before. That can mix stale values with the shipped defaults and leave the program in a state nobody chose. What is wanted instead is that a locked read at start puts the shipped settings in force: no backup folder, the shipped language (简体中文) and the SI measure. The operator is told why once, and the stored settings take effect when they are read again after the lock is gone.

Today the locked-read test, settingsReadAtStartKeepWhatIsInForce, pins down that global::backupAddress and global::language keep their earlier values after readStartupSettings fails on a busy database. It also checks that there is exactly one complaint naming the busy cause, and that windowSettingsProblem reports that cause. Keeping "what is in force" sounds harmless. But the values in force before the read are not stored values and not shipped ones, so any globals the read does manage to reset would end up mixed with leftovers. I want a single, predictable state: the shipped settings.

So the test gets a new name, settingsReadAtStartAreTheShippedOnes. Before locking, it sets global::language to "English", so that a value merely kept from before cannot pass by accident. After the locked read and applyWindowSettings, it expects an empty backup address, the language "简体中文" and the measure "SI". The single complaint and the busy reason stay as they are. I also assert windowSettingsProblemTold(), so the once-only telling is checked and not just assumed. The rest of the test reads again once the lock is released. The first step of that reread, an empty complaint list, stays; I expect the part that follows to show the stored values coming back.

The startup read itself will probably need to reset every global it owns to its shipped default before the read, or on failure. A partial read must never leave a blend. Any other global it touches, beyond these three, still needs a look.